The custom-reports dialogs are laid out in fixed pixel sizes taken from the twip design. Where the font at hand is wider than the design's, captions and option texts get clipped. Placement over the output pane ignores the window frame and the screen edges, so a dialog can grow on each placement or hang off the screen. When the pane is short, the button row can collapse. Screen readers get no names for the list, the text boxes or the link-type frame. The setup prompt can be wider than the screen, and its box has no name. All of this should be fixed.

Today the layout tests compare each control's geometry exactly with twipsToPixels of its design rectangle. placementOverOutput expects the dialog's frame geometry to equal the converted twips rectangle with nothing adjusted. The example output area is 9000 by 3000 twips. So the tests hold the code to the design to the pixel. That is the same rule that clips a caption whenever the running font measures wider than MS Sans Serif did. The input prompt comes from QInputDialog::getText, which gives no control over the dialog's width and leaves the line edit with no accessible name.

I want controls to keep their design position but be allowed to grow. I'll write a checkPlace helper for the tests. Position must match exactly, and size must be at least the design's. A push button may grow only as far as its caption needs; I bound that loosely at twice the caption's advance width, so it cannot balloon. Other buttons must equal the design size expanded to their sizeHint. A group box may widen, but its right edge must stay left of btnOK. Everything else keeps its design width, and its height is the larger of the design height and the sizeHint height. In the link-type frame each radio button's full text must also fit inside the frame's contents.

Placement is the harder part. Until the dialog is shown, the window manager hasn't supplied a frame. If the code treats the outer rectangle as the client size and then adds the frame once it is known, every re-placement grows the window. I'd rather have a pure function that takes the outer rectangle, the frame margins known at that moment and the screen's available area, and returns the client rectangle. That can be tested with plain rectangles and no window manager. The data rows pin down the cases. With no frame, the rectangle passes through unchanged. With a 1,23,1,1 frame, the client shrinks inside the margins. A rectangle running past the right edge of an 800-wide screen shifts left to x 169. One larger than the screen is clamped to the available area less the frame. A separate test checks that the margins are empty before showing. It also checks that placing an already-shown dialog again leaves its frame geometry unchanged and that minimum and maximum size are equal, so the size is held rather than stretched. placementOverOutput then has to expect the clamped result, not the raw converted twips.

I'm raising the example output height to 4500 twips, probably so the dialog has room for grown controls. A separate test shrinks the pane to 1500 twips, 100 pixels at 96 dpi, which is less than the button row needs. The width must still be the design's 9000 twips, every push button must lie inside the dialog, and Add, Delete and Edit must sit side by side. Between Delete and Edit I allow a few pixels of slack, because the design places them nearly touching.

For accessibility, a data-driven test queries QAccessible for each named control in both dialogs and checks a spoken name, such as "Custom reports" for the list and "Link type" for Frame1. The visible texts must stay the design's. The labels should be buddies of their text boxes, so they lend both their name and their access key, and the frame's visible title stays empty. That means Frame1's name must come from an accessible name, not from a title.

The setup prompt needs a factory that builds the input box, and the test calls that factory directly. The box must fit inside the available screen in both directions, its line edit must be named "Viewer program", the prompt and the default text must come through, and every button must lie inside the box. The prompter's input path then goes through the same factory, so the exec result and textValue still decide what it returns.